Opening a packed video for preview goes straight from probing to reading its description and decoding. A file that holds no video stream, or one where ffprobe reports no frame size or no frame rate, gets no clear message. It fails later in a confusing way or starts a decoder that cannot work. Opening should refuse such a file at once, with a message that names the file and says what is missing: no video stream, no frame size, or no frame rate. The user should get this message before any decoding starts.

Right now PackedVideo::open probes the file with VideoProbe::probe. It then reads the description beside the video using facts->size and compares that size with the description's packed size. decode copies facts.size and facts.framesPerSecond() into the decoder request. Nothing checks that the probe found a video stream at all. An empty size or a zero frame rate therefore either turns into a misleading size-mismatch message or reaches ffmpeg. VideoProbe now lives under tools and is shared with VideoVerifier. VideoFacts carries a list of streams and offers size() and hasVideo() as accessors, so the field access on facts->size has to become calls throughout this file.

I plan to add a static PackedVideo::playableVideo(const VideoFacts&) that returns Result<>. It fails, naming facts.path, when hasVideo() is false, when size() is empty, or when framesPerSecond() is not above zero. open calls it right after a successful probe, before readBeside. I make it a separate public function rather than inlining the checks so that other callers can use the same test. That includes code holding facts from VideoVerifier::verify, which now returns them, so it need not probe again. The header comment ties the check to what decoding needs.

The checks run in a fixed order, so a file with no stream reports the missing stream and not the size. Tests should build VideoFacts by hand and check each of the three failure messages, plus success for a stream that has a size and a positive rate. They should also check that open surfaces these failures ahead of any complaint about the description.